The game's window is two windows, a title bar and a body. Under a tiling window manager such as sway, which ignores where the client places windows, the two end up held apart. That place then gets saved and comes back at the next start. A second problem: when the body has just been asked to maximise (or to stop), a stale state notice or a resize request can undo the request, or end the client on Wayland. The saved place should stay the player's own, and maximise requests should hold.

Today saveWindowState always stores isMaximized and lastShownRect, whatever the window manager did with the pair. I want a check on the header's PairedWindows, placeIsThePlayers. It holds when the pair is stashed, or when the title bar sits exactly at titleBarRect of the body. Before the native windows exist, the place is the one the client gave, so it counts as the player's. When the check fails, the dialog keeps the last saved settings rather than saving a place the tiler chose.

For maximising, I record what was asked of the window manager, as the optional bodyMaximizedAwaited, together with a steady-clock time. A spontaneous state change whose state matches the request clears it. The eventFilter on the native window has to do this, because notices that confirm a state Qt already keeps never reach the widget.

While a maximise is awaited, placePairWindow must not send the body a size on platforms whose manager sizes maximised windows. Also, a body notice that contradicts the pending request is probably the manager answering an earlier one, such as leaving full screen. In that case the rules should return RecheckBodyState, and judgeBodyStateLater looks again later. The request should stop counting after some time, since a manager may never answer; I still need to settle how long.

Tests should pin down placeIsThePlayers for stashed, aligned and separated rects. They should also cover stateChanged returning only RecheckBodyState on a contradicting awaited state, and otherwise keeping its current steps.